The options sheet only preselects the aspect item matching the source's shape while the frame size is kept. Once a fixed frame size is picked, the preselection falls back to the table's default, which may not match the source. Choosing a fixed size also leaves the frame rate where it was, while a kept size should keep the source's rate.

The sheet should always preselect the source's own shape. It should also tell users what happens when neither aspect item fits: a portrait clip keeps its shape, or gets black bars in a fixed frame.

Today OptionSheet::PreselectAspect uses NearestAspect only when the frame-size list is on kKeepFrameSize. So picking "640*480" for a 16:9 source flips the aspect list to "普通视频4:3模式". I'll drop that condition so the nearest item is chosen at every frame size. A user's own pick (aspectPicked_) still wins.

I'll add a PreselectFrameRate step. It selects kKeepFrameRate while the size is kept and no rate was picked, and the table default otherwise. Its ratePicked_ flag is reset in Fill and set in Choose.

When NearestAspect finds nothing, as with a 9:16 phone clip, the user should still learn the outcome. AspectNote returns the kept or bars text depending on the frame size. It stays empty after a user pick, on an audio-only sheet, or on a "none" item.

In this header, TForm8 needs a QLabel member placed under the aspect list and refreshed in ShowLists. The Fill comment also needs updating.

The test should pin down several things:
- a 16:9 source stays 16:9 across size changes, and the rate follows the size;
- a portrait source shows each note in turn;
- picking an aspect by hand hides the note and sets AspectChosen.